The debug-text escaper decides which code points to escape from a hand-kept list of ranges. That list only roughly tracks Unicode: unassigned code points are caught by their large blocks, but a stray unassigned character elsewhere is shown as it is. The list also goes stale with each new Unicode release. The escaper should follow the Unicode data exactly, escaping control, format, surrogate, private-use, unassigned (non-characters included), line-separator and paragraph-separator code points. The program should also be able to report which Unicode version it was built against.

Today `is_showable` searches `unshowable_ranges`, a sorted array of `CodeRange` typed in by hand. Its comment admits the gap: whole unassigned blocks such as 0x323B0–0xDFFFF are listed, but a single unassigned point inside an assigned block is treated as showable. Nothing in the code ties the table to any Unicode version, so it drifts with every release. Patching the literal by hand again would only move the drift further along. Pulling in a Unicode library just to ask for general categories is a heavier dependency than one table needs. So I want the build to generate the table from the Unicode data into an included file. That file should give the same `unshowable_ranges` array, kept ascending, plus a `unicode_version` string. Because the name and shape stay the same, the search in `is_showable` can stay as it is. A new `unicode_data_version()` returns that string, and the header comment on `is_showable` names the exact categories: Cc, Cf, Cs, Co, Cn (non-characters included), Zl and Zp.

The generator must emit ranges that are sorted and do not overlap, and it should probably merge neighbours. The per-plane non-characters, the surrogates and the private-use planes have to come out right. U+2028 and U+2029 fall under Zl and Zp. Marks and blanks such as U+0020 or a combining accent must stay showable. The build rules need a generation step, and that still needs a look. Tests should pin down a few things: a lone unassigned code point inside an assigned block is now escaped; U+2028, U+FEFF and U+FFFE are escaped; space and a combining mark are not; the table is strictly ascending; and the version string is non-empty and shaped like "15.0.0".